The SPC and multifile writers send their trace lines through a single global debug output, so a caller has no way to choose where a given writer's tracing goes. When several writers run in one process, or a tool or test wants its traces kept apart from the application's log, that lack of control is a problem. What is wanted is for each writing call, and each multifile writer, to be told by its caller which log to trace to. Existing behaviour, file contents and return codes should stay exactly as they are, and the standalone writer tool and tests should keep working.

Today `writeSpc` and its wrappers (`writeSpcInterferogram`, `writeSpcSinglebeam`, `writeSpcTransmittance`, `writeSpcAbsorbance`, `writeSpcChromatogram`) call `debugPrint` with only a format string and arguments. They trace on entry, when they refuse bad arguments, when they open the file, when they write the header, sub-header and data, and when a write fails. All of that goes to whatever destination `debugPrint` uses globally. `MultifileWriter` is built from a path and two unit codes, and it probably traces the same way. The caller has no say in where any of it ends up.

The root problem is that the log destination is implicit. I'll pass it explicitly. `debugPrint` takes a `Log&` as its first argument, and each writer function takes a `Log& log` first and hands it through to every trace call. The header only needs a forward declaration `class Log;`, so including it stays cheap. The `MultifileWriter` constructor gains the same leading parameter and probably keeps the reference for its later trace calls. I prefer a reference to a pointer or a defaulted global because no call can silently fall back to the shared output. Every caller has to decide, and the compiler flags any call I miss. A defaulted parameter would look less invasive, but it would keep the hidden global alive and leave some call sites tracing somewhere nobody chose.

Keeping a reference in `MultifileWriter` means the log must outlive the writer. The tool and the tests take care of that with a namespace-scope `Log traceLog`. The comment I'm putting there says a log in that state writes no file and only goes to the debugger output, which matches the old behaviour for them. I still need to check that `Log`'s default constructor really behaves that way. In the tool, `crashed` is never closed and the process ends through `std::_Exit`. That is deliberate and stays so: a static `Log` won't be destroyed there, and neither will the writer, so the ordering causes no trouble.

The `writeFileAtomically` lambda in `writeSpc` captures by reference, so `log` is available inside it without any extra plumbing. Durability, the `beforeReplace` hook and the returned error codes are left alone. Only the trace calls gain the argument.

Beyond the SPC writer's header and source, `MultifileWriter`'s header and source need the new constructor parameter. Every production caller of these writers also has to pass its own log, and I'll have to find each of them, since the compiler will reject the old signatures. The standalone writer tool needs its calls updated and a `log/log.h` include, and the SPC writer tests get the same. Any multifile tests need the same treatment.

For tests, the byte-for-byte layout checks, such as the chromatogram with its log block, the empty spectrum of 544 bytes, and the wrappers' units and X ranges, should pass unchanged. That shows the extra parameter changed no output. A further useful check would give a writer a `Log` that records its lines and assert that the `writeSpc` trace lines land there and not in the global output. I need to see whether `Log` offers a way to capture lines before I write that test.